The warning legend in the report titles each kind of warning after whatever the first tube's warning text says before its colon. That makes the heading depend on which tube happens to come first and on that tube's details. The new warning for tubes described in several metadata periods begins with "Meerdere perioden in de metadata (3):", so the legend would show a tube-specific period count as the name of the whole kind. Each kind of warning should have one fixed, readable name in the legend, whatever its tubes' texts say, with the count and meaning beside it as now.

Right now writeWarningLegend walks every tube's warnings for each kind in kinds. It counts the matches and keeps the first match's text as an example. warningTitle then cuts that example at the first colon, so the heading is whatever comes before it. This works only while every message of a kind starts with the same fixed phrase. The metadata-periods warning breaks that: its text puts the number of periods inside the parentheses before the colon, so the heading would change from data set to data set. The heading would also silently pick up any future message whose lead-in carries a value, or that has no colon at all.

I'd rather tie the title to the ResultWarningKind itself. warningTitle becomes a switch over the enum that returns a fixed Dutch name for each kind. Kinds whose texts probably already open with a fixed phrase, like "Fit zwak", keep that phrase, and kMetadataPeriods becomes "Meerdere perioden". There is no default case, so the compiler can warn when a new kind is added without a title. The empty string after the switch only covers an out-of-range value. With no example text needed, the counting loop reduces to adding one per matching warning. I could have tried a smarter parse of the text, such as dropping parenthesised parts, but that keeps the legend tied to message wording that other code is free to change.

The titles need to match what readers already see, so I should compare each name against the existing warning texts, which I still need to look at. A test should check a data set with the metadata-periods warning on two tubes with different period counts. The legend should have a single "Meerdere perioden" row with a count of 2 and no period count in the heading.